Our tests wait for asynchronous results in several different ways. The state, incoming-files and future-provider suites use QtTest's wait helpers. One list view test uses a QtTest retry macro, which probably reports a timeout to QtTest rather than to GoogleTest, so a hang there may not fail the test cleanly. A plain event-loop wait helper already exists, but only inside one UI dialog test header. I want every suite to wait the same way through one shared helper. Each wait should return a result the test can assert on, and the non-UI suites should no longer depend on QtTest just to wait.

Today the state tests call QTest::qWaitFor with a lambda and a timeout, usually the file's waitMs constant. The incoming-files tests do the same with a literal 5000, and they include QTest only for that. The gesture list view test uses QTRY_COMPARE on the size of the long-press spy. The dialog test header has its own inline waitUntil. It takes a std::function condition and a default timeout of 5000 ms. It checks the condition, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. That header also has a waitFor wrapper for QFuture completion. So we have two mechanisms for one job, and the better-behaved one is hidden in a UI-specific header.

The real problem is QTRY_COMPARE inside a GoogleTest body. That macro goes through QtTest's comparison and result machinery, and it returns from the function on failure. Under gtest, that failure probably never reaches the gtest result, so the test could continue or pass silently. qWaitFor is less dangerous because it returns a bool and we already check it with ASSERT_TRUE or EXPECT_TRUE. Still, it ties the state and IPC suites to QtTest for nothing more than spinning the event loop. I would rather every suite depend on one small helper that we own and whose behaviour we know.

I will move the existing waitUntil out of the dialog header into a shared support header, inside a test namespace so the short name does not collide with anything. Then I switch each qWaitFor call to test::waitUntil with the same lambda and the same timeout argument. The QTRY_COMPARE becomes ASSERT_TRUE around test::waitUntil checking longPressed.size() == 2, using the default timeout. I keep the loop's semantics as they are: the condition is checked first, the deadline only after a failed check, and events are processed in short slices. That way the call sites that already relied on this helper see no change. I prefer moving over writing a fresh helper, or keeping qWaitFor and fixing only the macro, because it leaves one implementation and needs no new behaviour.

Some other things have to follow. The dialog header will include the shared header instead of defining the helper itself. Its existing callers use unqualified waitUntil and waitFor, so they need a look: they will need the namespace qualifier, or the shared header must also provide the future-waiting wrapper. The state, future-provider and incoming-files tests can drop their QTest include. The gesture list view test cannot, because it still uses QTest::mousePress and mouseRelease. I will also check the test build to make sure the support directory is on the include path for every target that now uses it.

For edge cases, a condition that is already true must return immediately without processing events. A few assertions rely on that, for example waiting until a future is finished and then calling waitForFinished. The loop must also keep delivering queued and cross-thread events. The future providers and the local-socket server only make progress when the event loop runs.

A small test of the helper itself would pin this down. It should return true at once for a condition that is already true. It should return false after the timeout for one that never holds. It should return true when the condition is only flipped by a queued event such as a zero-delay single-shot timer. That last case proves events are processed while it waits.